Every carved ZIP archive is named with the generic zip extension, including OpenDocument files, EPUB books, Java archives and Android packages. Recovered files of these kinds should come out under their own extension, so users can open them and filter them by type.

In ParseFileBuf the recovered name is built from u64StartSector and pRow->szExtendName. For FILE_TYPE_ZIP that row's extension is the same for every archive, so the name never reflects what the archive actually holds. The clue that tells these formats apart is the first local-file header. ODF and EPUB put a stored "mimetype" member first, and its text names the format. APKs may begin with AndroidManifest.xml. JARs begin under META-INF/, but a signed APK can look the same there. So when the type is FILE_TYPE_ZIP I choose the extension from the head buffer, and anything I can't recognise still falls back to zip.

The META-INF case needs more than the head sector. I read up to 64 KiB at m_u64CurrentSector, capped by GetSectorLimit because the medium may end sooner, and look for an AndroidManifest.xml or classes.dex member. If the reader is missing or the sector size is odd, the answer is jar. The type lists also need odp, odg, epub and apk so the new names are sorted into a category. A test should take sample files of each kind and check that the name is the start sector plus the right extension, and that the measured size still equals the file size.